Readers of the kelvarox archive cannot ask what changed since they last read it. They have to scan every block again even when only a few were stored or placed anew. A reader should be able to get just the blocks that changed after a generation it already saw. Existing archives must keep working after the upgrade.

Today the schema migration knows only version one. CountCommit bumps the archive's kGeneration meta value, but nothing ties a block to the commit that wrote it, so there is nothing to compare a reader's last generation against. I want a schema version two that adds a generation column to kelvarox_blocks, plus an index on it so that "generation greater than N" queries stay cheap. Blocks already in an archive get the archive's current generation, read from meta with 0 as the fallback. They count as of that generation, not as of 0, so a reader that already saw that generation is not sent every block again. kSchemaVersion probably has to become 2.

Elsewhere, stored rows and placement updates leave generation NULL, and CountCommit stamps every NULL row with the new generation. This keeps stamping in one place rather than in each writer. Tests should check two things. First, migrating a version-one archive at some generation fills every old row with that value. Second, re-placed blocks pick up the next generation.